The app has no menu commands for syncing notes. Users want two entries in the File menu: one to sync immediately ("立即同步", on F9) and one to open sync settings ("同步设置"). These should be first-class actions like the others, so they can be named, shortcut-bound and tested.

The X-macro list in this header enumerates every action identifier in zk::actions. It currently ends with X(Gpx2) X(Gpx3) X(UpSQ1). Anything that expands the list to build enum values or name tables takes its actions only from there, so SyncNow and SyncSet have to be appended at the end. Putting them at the end probably leaves existing identifiers where they are, which matters if anything relies on their order. I am not adding ad-hoc menu entries outside the action system, because the designed-action table, the name list and the menu layouts all refer to actions by identifier.

Several other places have to change with it. The name list gets u"SyncNow" and u"SyncSet" under a Sync comment. kActions gets their labels, F9 for SyncNow and an empty shortcut for SyncSet. In kFile, a separator goes before the pair, and the separator sits just after BJSaveAs. I still need to check that F9 does not clash with an existing shortcut. The menu-order test should pin the File menu to BJImport DaoChuBJku1 BJSaveAs SyncNow SyncSet IPRINTPREVIEW IPRINT ACloseCX.